In the task filter panel, choosing something in the goal or tag list moves the panel. If I scroll to the bottom and click a tag (the last one, the one already chosen, or any other), the scroll position jumps and the "Done" button can leave the view. The same happens when the goals or tasks change while the panel is open. A choice should only move the checkmark. The panel should stay where it was, "Done" should stay visible, and focus should stay on the row I clicked. Losing my place on every click makes the panel tiresome to use.

Today refresh() calls rebuildGoalList() and rebuildTagList() every time the filter changes. Each one first discards the old list: it hides the list and schedules it for deleteLater, because the row being clicked may still be running its clicked handler. Only after that does it build a new RoundedFill with fresh ChoiceRows and add it to m_goalBody or m_tagBody. A click on a row writes the filter, the filter triggers refresh, and so a single click tears down and recreates the whole list.

I see two ways this moves the scroll area. First, for one layout pass the content has neither the old list (hidden) nor the new one in place. The content is shorter, so the scroll area clamps its value to the smaller maximum and stays there once the new list arrives. Second, the clicked row holds the keyboard focus. Hiding it pushes focus to the next widget in the window, and the scroll area scrolls to follow that widget. The tag list is the last section, so at the bottom both effects show up as a jump, and "Done" can end up out of view.

The common case is a choice that changes only which row is marked, so the best fix is not to rebuild at all. I'll remember the goals and tags that were last built, in m_shownGoals and m_shownTags. When the new data compares equal and a list exists, I'll only flip the checkmark, using a new ChoiceRow::setChosen that calls update() when the state changes. For goals the rows are in the same order as the goals, so I can index them together. For tags I'll match on the row text with ProjectTag::same, the same test the build uses. With no rebuild, focus and scroll position are left alone. Clamping the scrollbar back into place afterwards would only hide the problem, and focus would still jump.

A real rebuild is still needed when a store changes, for example a renamed goal or a new tag. For that path a replaceList helper adds and shows the new list before it touches the old one, so the content never lacks both for a layout pass. If the focus is inside the old list, the helper first hands it to the row in the new list with the same text, or to the panel when there is no such row. Only then does it hide the old list and deleteLater it, since the old list may still own the button whose click is being handled. The building code moves into buildGoalList and buildTagList, which return the widget. The empty-goals note box and a null tag list for no tags both still go through the same replacement. The tag section is still hidden when there are no tags.

Edge cases: the first build, where no old list exists yet; a switch between the note box and a real list; tags that vanish, leaving m_tagList null; and focus on a row whose text no longer exists. The header needs the renamed methods, the two build functions and the two remembered members. Goal needs equality for the comparison, which I should check exists.

The test should use a panel tall enough to scroll, with many tags. Scroll to the end, then click the last tag, click it again to clear it, and click another tag. Each time check the filter value, that the scrollbar value is unchanged, and that "Done" is still inside the viewport. Then change a store while a tag row has focus (renaming the goal) and check that the position still holds.